The open and save file dialogs can only be set up and run together inside one blocking call. That makes it impossible to check their settings (options, filters, starting folder and file name) without showing a real modal window. The setup should be reachable separately, so tests can check it.

Right now runFileDialog builds the QFileDialog with m_parent and the title, sets the options (non-native, no overwrite confirmation, filter details hidden), the accept mode, the filters, the directory and the selected file, and then calls exec() straight away. All of that configuration sits inside a function that blocks on a modal window. I want to move it into a static helper that takes an existing QFileDialog, the request and the save flag. A test can then build a dialog, prepare it and inspect it without ever calling exec(). Because the dialog is now built from the parent only, the title has to be set in the helper with setWindowTitle. runFileDialog keeps the exec() call and the reading of selectedFiles.

I make the helper static because it needs nothing from the instance, and nameFilters is already a static of the same kind. The header only needs a forward declaration of QFileDialog. A test should pin down several things: the three options are set, AcceptSave or AcceptOpen follows the save flag, and the window title matches request.title. It should also check the directory and selected file for an initial path, including the case where an initial name is set without a usable folder.